Changing a mask's graphics never returns when the mask is an ancestor of the object it masks, for example a sprite masked by its own parent. Drawing into such a mask should mark the masked object's content as changed and then stop. This has to hold wherever the mask sits: beside the masked object, inside it, or around it. Rendering the tree into a bitmap afterwards should also work in each case. Masking a child by its container is a normal thing to do, so it must not hang.

Today `DisplayObject::invalidateContent` stamps a fresh version from `nextContentVersion()` on the node and every ancestor. It then walks up the same chain and, at the first node that has an `m_maskedObject`, calls `invalidateContent` on that masked object and breaks. That works when the mask sits beside the masked object or inside it. The walk from the masked object then goes upward away from the mask and finds no mask. The "around" case differs. There the mask is the parent of the masked object. The masked object's invalidation climbs through the mask, sees its `m_maskedObject` again and calls back in with a new version. Every round does the same, so it never ends.

The cheapest signal is already there. A masked object that sits on the chain just marked already carries this call's version. Its shown content is therefore already marked as changed, and another call adds nothing. So I invalidate the masked object only when its `m_contentVersion` differs from `version`. I prefer this to an in-progress flag or a visited set: it needs no new state and no reset, and the ordinary beside case behaves exactly as before. The guard only skips a call whose marking has already happened.

The test should loop over all three placements. It draws into the mask's graphics and expects the masked object's `contentVersion()` to change, tagging each case with its placement. It then draws the holder into a small `BitmapData` to show that rendering also copes with each placement. Finally it clears the mask, because in the "around" case the masked object and its parent mask probably keep each other alive.